The trust-fault tests reach into the application through names that say nothing about what they point to. There is TForm1, Form2, Form4 and Form5, BitBtn1 to BitBtn4, StringGrid1 to StringGrid4, ListBox1, Addtoselected1 and StatusBar1Panels. A reader can't tell which button deletes files, which grid holds the chosen extensions, or which window runs a deletion. The application's windows, widgets and workspace grids are being given names that describe their roles. This test file should follow those names so the tests read plainly and keep compiling. What each test checks must stay exactly the same.

Right now the Setup helper in this test file takes the main window as TForm1 through program.Form1. It drives the folder browser through DirectoryListBox1 and the add button through BitBtn3, and starts a search with BitBtn1. It reads the workspace grids as StringGrid1 and StringGrid3 and moves selections with the Addtoselected1 and Addtoselected2 actions. The individual tests use Form2 as the file-list window and Form4 and Form5 as the two deletion windows. They also use BitBtn2 and BitBtn4 as the delete buttons, ListBox1 as the list of places, Clearlist1Click to clear that list, Scanner, and StatusBar1Panels on a deletion window. None of these names says what the thing does. The comments in the tests have been carrying that meaning instead.

The application is moving to descriptive names, and the other test suites are moving with it. The main-window test now uses mainWindow, fileListWindow, aboutWindow, deleteExtensionsWindow and deleteFilesWindow. The deletion-window test uses m_statusPanels, m_stopButton, m_tickTimer, advanceRun and confirmFileDeletion. The whole-road test uses availableExtensions, selectedExtensions, m_availableExtensionsView and m_deleteExtensionsButton. This file has to use the same vocabulary or it stops building.

Most of the mapping comes straight from those other suites. For the rest I go by what each test does with the name. BitBtn3 becomes m_addPlaceButton and BitBtn1 becomes m_searchButton. StringGrid3 is the grid addressed by file name after an extension is clicked, so it becomes availableFiles. StringGrid4 pairs with selectedExtensions in the "every earlier choice" checks, so it becomes selectedFiles. DirectoryListBox1 becomes m_folderList and its type becomes FolderListBox. ListBox1 becomes m_placesList, Clearlist1Click becomes clearPlaces, and Scanner becomes m_scanner. The workspace counters become lower camel case: deletedFileCount, deletedSize and totalSize.

The two "add to selected" actions are a judgement call. I could add named members for them on the main window, but they are context-menu actions that the tests only need to trigger. So I look them up by object name, availableExtensionsMoveAction and availableFilesMoveAction, through findChild. That depends on the main window setting those object names, which I still need to confirm. A wrong name would give a null pointer and crash the test rather than fail it cleanly, so the spelling has to match exactly. In selectExtension, ws.chosenExtension replaces ChosenExtension in the check that a click on the extensions grid selects that extension.

Some things stay as they are. GridModel's RowCount and cell keep their current names, and so do the status texts. Those include "Deleted files: 2 from 4", "Not found: 2", "Can't delete file!" and the "File deleted: " and "File skipped: " log prefixes. The local variable form2 in the search-discards test can keep its name, though its type becomes FileListWindow. The DeletionWindow casts in the changed-since-the-search test just swap Form5 and Form4 for deleteExtensionsWindow and deleteFilesWindow. The 60-second guard timer in search() now hangs off fileListWindow.

This is a pure rename, so the test of success is that every existing case builds and passes with unchanged assertions. No new behaviour needs pinning down. Several things must still hold. A new search clears both selected grids before its first hand-over. Links under a place are not followed when counting or deleting. Nested and repeated places count each file once, giving 2 files and 17 bytes. A file changed since the search is skipped, and a file moved away mid-run is reported as not found. The highlighted folder, not the browsed one, is the one added. If any of these starts failing, the fault is a wrong mapping, most likely StringGrid3 or StringGrid4, or one of the looked-up action names.